Scaling the weights by a constant, for example by entering them in different units, should not change the fit. Today it can: the 1e-16 weight floor and the start's sums and pivots see the raw weights. The fix has to cover every likelihood, the start, and the count of extreme means.

Today eng_kernel_screen_row hands back the raw weight and compares it against ENG_KERNEL_WEIGHT_FLOOR. So whether a row counts depends on the data's units of the weights, and so do sums such as the ones in the start. I want each model to take its weights in their own unit. The screen then needs to multiply by the reciprocal of that unit. That reciprocal is a power of two, so the product is exact. I'll pass it into the screen as a `to_own` argument, read once per pass, rather than look it up for every row. I'm not pre-scaling the data, because the unit belongs to the model.

Every caller of the screen has to pass this factor. That covers the GLM pass, the location-scale pass, and here eng_count_extreme_means. This function reads it once with eng_weight_to_own before its row loop. A fixed GLM scale is given for a row of weight 1 in the data's units of the weights, so it also has to be converted into the own unit. Tests should check that the row count, the fit and the extreme-means count come out the same when all weights are multiplied by a large or small power of two. They should also check a weight just above the floor after scaling.